Two tests, one for module defaults and one for calculator descriptions, check the same race. The target file's folder is exchanged with a sibling while the file is open. A link is then left at the file's name, and the real file is put back once the writer has walked through the link. Each test builds this by hand: file-scope globals, a free callback function and a copied setup lambda. The two copies can drift apart, and the globals leak state between tests. I want one shared, reusable way to stage this scenario. Both tests should keep asserting exactly what they assert today.

Today the module test keeps two globals at file scope, `scriptsFolder` and `putBack`, plus a free function `PutTheModuleBack`. That function is hooked in through `FileCallForTest`. It arms a `testsupport::TAtOpen` on `a/m.chl` with a lambda that does three things: it exchanges `a` and `b` with `renameat2(..., RENAME_EXCHANGE)`, moves `b/m.chl` to `b/parked`, and puts a symlink `../a/m.chl` at `b/m.chl`. Then the test calls the writer, clears `FileCallForTest`, and asserts both `atOpen.Acted()` and `putBack`. The calculator test does the same with `calculatorsFolder`, `PutTheScriptBack`, `x`/`y` and `crc.cal`. It also has to turn `Calc("")` into a folder path by popping the trailing separator.

The globals probably exist because `FileCallForTest` takes a plain function, and a lambda that captures can't be passed to it. That is why the folder and the flag live at namespace scope and are reset by hand with `putBack = false`. Both files define a non-static `bool putBack`. If they are linked into the same test binary, that name clashes. Even if they aren't, the shape invites the next copy to make the same mistake.

I want a single helper, `testsupport::TWalkedElsewhere`, in its own header. It takes the two sibling folders and the file name, so the tests pass `scripts + "/a"`, `scripts + "/b"`, `"m.chl"` and `Calc("x")`, `Calc("y")`, `"crc.cal"`. It owns the at-open action, the parking, the link and the put-back hook. It exposes `Armed()` for the root-only skip and `PutBack()` for the check that the file really went back. I'm choosing a small RAII object over a shared free function taking a path, because the hook has to be installed and then reliably cleared. A destructor does that even when an `ASSERT` returns early, whereas today the hook is cleared by a manual assignment. Whatever state the hook needs still has to sit somewhere a plain function can reach. The helper keeps it internally, probably as static state tied to the one live instance, so the tests no longer see it.

There are a few edge cases. The link target is relative (`../a/m.chl`), so the helper has to build it from the first folder's last path component, and that only works if both folders share a parent. Both call sites satisfy that. The writer runs inside a block, so the helper's destructor runs before the content checks read the files. `ASSERT_TRUE(swap.PutBack())` stays inside the block to confirm the put-back ran. Whether `PutBack()` also implies that the at-open action fired, as `Acted()` used to confirm separately, needs a look when I write the helper. I'd like it to fail if either step didn't happen.

The other edits follow from this. Both test files include the new header and drop their globals and callback functions. The calculator test no longer needs the `pop_back` trick. Each test's `saved` becomes a `bool` initialised to false, assigned inside the block.

The assertions must stay as they are. The module test expects `saved` false, `a/m.chl` holding the other content and `b/m.chl` holding the read content, and one message containing "replaced while it was saved". The calculator test expects `saved` false, an error containing "Cannot write the description", and the swapped contents. If these still pass unchanged, the helper reproduces the scenario faithfully.